Whether a name is taken, and what kind of thing holds it, is decided in several places, each with its own call to lstat or its own helper. Those checks differ in subtle ways. The program should give one consistent answer everywhere. A dangling link, a named pipe, a socket or a device must count as holding the name, just like a file or a folder.

Right now the header has only `identidadDe`, which builds on `identidadDeStat` and drops the file kind and the status-change time. Because of that, callers go back to raw stat calls. `renombrarSinReemplazar` calls `::lstat` itself. `EntradaArbol::de` calls `lstat` on its own, tests `S_ISDIR` and `S_ISREG`, and computes mtime and ctime by hand. The copy code has a private `existe`. I want one entry point that takes the native bytes and returns the identity, a small kind enum (file, folder, link, other) and the ctime in nanoseconds. It doesn't follow links unless told to. `identidadDe` and a new name-check function will be thin wrappers over it. I'm keeping the `QString` versions because most callers have a `QString`, and the tree walker already holds native bytes.

Then `EntradaArbol::de` and the free-name checks in `nombreLibre` and `nombreRecuperado` move onto the shared helper. `nombreRecuperado` also takes a `BloqueoDocumento`. Once it holds the name, it checks again that the name is still free, since another program may have taken it in between. A test should create a regular file, a folder, a dangling link, a link to a folder, a FIFO and a socket. It should check the kind of each, check that a missing name and a path under a file both give nothing, and check that following the folder link returns the folder's identity.